Several source files do not match the project's formatting style: some lines wrap well short of the allowed width, trailing comments sit in ragged columns, and includes are out of order. Bring them into line so formatter runs are clean and later diffs carry only real changes.

In composeSettings, the settings text is built by concatenating seven values, each followed by eol: portVar, baudVar, pathVar, the saveVar flag, the interval, midnightVar and uniVar. The expression is currently wrapped after every one or two values, aligned under the opening of the assignment. The formatter now wants wider lines, with the whole initializer starting on its own indented line. Across the related files the same rules apply: joined signatures and calls, sorted includes, and realigned comments in the Settings struct. I am only accepting the formatter's output, not rewording anything by hand, so the next formatter run produces no changes.

The risk is purely semantic drift. The order of the terms, every eol, and the onOff and shortestText calls must stay exactly as they are, because the settings file is read back line by line. No test changes are needed. The existing tests that read back written settings and data files should pass untouched, and that confirms the bytes are identical.